Amounts just under the maximum, such as "999999999.999", are accepted by doubleFromString. Shown to the cent, they round up to a figure that is itself rejected as too large, so a value the app accepted cannot be read back in. Parsing should reject these.

Today doubleFromString checks that the parsed value is finite, non-negative and strictly below maximumAmount. It compares the raw double. A value like 999999999.999 passes, judging by the existing "a billion" test rows that treat a billion as over the limit. Once formatted to cents it becomes a billion, and that string fails on the way back in. The root cause is that the check and the display work at different precisions. I want the bound to apply to what the user will actually see.

I will compare the value rounded to cents, std::round(*value * 100.0), against maximumAmount * 100.0. Scaling both sides keeps it one comparison. That seems clearer than subtracting a half-cent from the limit, which would drag floating-point doubt into the constant. The std::round here should match how the formatter rounds, so that needs a quick look. Values that round down, like 999999999.994, should still pass, because they display under the limit. The "-0" normalisation stays as is. A test row for "999999999.999" in en_US, expecting rejection, should pin the case down.